When the autopilot finishes a race, the port cannot carry on past the replay scene (scene 17). A run that goes beyond the finish either stops there or reports the scene as unhandled. We want a finished race to play its replay and then move on the way the game does. Time attack should go on to record entry (scene 20), and a grand prix the autopilot wins should go on to the prize screen (scene 19). This lets scripted scenarios cover the post-race flow instead of stopping at the finish line, and lets us check that flow automatically.

The existing scenario test, ScenarioRunsAWholeRace, stops at scene 13 during the race. Nothing covers what happens after the autopilot crosses the line. When the lap target is out of reach and no race target is set, the run has to keep going through the replay, scene 17. Today that scene probably isn't driven at all, so the log would show "scene-unhandled id=17", or the autopilot would report a result and end the run early. I need the replay scene handled so it hands off to whatever comes next for the mode. Which code in the port that takes is something I still have to pin down across the scene and autopilot files.

I'll pin this down with a new test next to the whole-race one. It reuses BuildRaceDisc, the MainCase table and Check, and writes two scenario files. One is time attack on course 1. The other is a grand prix on course 1, class 0. Both use autopilot speed 20000 and laps = 100, so the lap target can't be met and the run isn't ended by a target. Each case sets stop.scene to 20 or 19 and stop.timer to 0. It requires the log line "zorv-port: autopilot race finished=1 target=0" and forbids "asset load failed", "scene-unhandled id=17" and "autopilot result=". Forbidding the result line is what proves the run really moved past the replay rather than exiting on a result.

There are two edge cases. The grand prix only reaches the prize screen if the autopilot wins, which is why I rely on the high speed. And the stop checks differ on purpose. For record entry I match only the "stopping at scene 20 timer " prefix, because the timer there may not be zero when the stop lands. For the prize screen I match timer 0 exactly. Each case removes the state directory first, so a record saved by the time attack run doesn't leak into the grand prix run.